When the tab-delimited payee import, or its Browse check, reads a file that another program shortens while it is being read, it gets refused. The refusal uses the generic "number of fields per line is not 30 … importtemplateR5.xls" message, which sends the user to fix a file that may be fine. A file rewritten in place while it is read is not caught at all. Both cases should be refused as damaged, and the user should be told plainly that the file was shortened, or that it changed, while it was read. Otherwise they chase the wrong problem or import altered data.

Today RunTabImport takes a `std::function<bool()>` called `intact`. Once the rows are read it asks that function, and a false answer sets `result.damaged`. FinishTabImport then shows kNotTabFileMessage for any damaged result. OnBrowse does the same: it requires the field count to equal kTabColumnCount and `file.Intact()` to be true, and otherwise shows the field-count message. A yes/no answer can only say "shortened". The mapped file now reports a three-way result from Verify(): Intact, Shortened or Changed. That lets me catch in-place rewrites and tell the two kinds of damage apart.

I'll make the callback return CMappedFile::Integrity and record the answer in a new `integrity` field on TabImportResult. Anything other than Intact still sets `damaged`, so the existing early-out paths stay as they are. These are the ones that discard added rows on damage, noMemory or cancelled. Keeping `damaged` as the catch-all means callers that only check that flag keep working. The separate field only serves the message choice. I could add a second bool instead, but the enum already carries the distinction, and the document loader uses the same enum. Its LoadFromBytes moves to the same signature and picks "Unexpected file format." for Shortened and a "changed while it was read" text for Changed.

FinishTabImport needs to check integrity before the generic damaged branch. Otherwise a file that was shortened or changed while it was read would still get the template message. A small helper, ReadDamageMessage, builds "This file cannot be imported: the file was shortened / changed while it was read." followed by "No Payee data imported." OnBrowse should call Verify() once, store the result, and use it for both the acceptance test and the choice between kNotTabFileMessage and the read-damage text. Calling Verify() twice could give two different answers. A cancelled run still returns before any message is shown, and the order keeps it that way.

Some edge cases. A missing callback must count as Intact, so `integrity` defaults to Intact and is only overwritten when a callback is given. RunTabImportRows can also set `damaged` itself, for a NUL byte or an overlong line, while integrity stays Intact. That case must keep the field-count message. The header comment for RunTabImport and FinishTabImport needs updating, and so does the header's include of MappedFile.h, which the enum requires.

Tests should pin these down: a shortened file sets integrity to Shortened and `damaged` true, and adds nothing. A same-length rewrite during the import gives Changed. An intact file with a NUL byte still reports Intact but damaged. FinishTabImport chooses the message by integrity first. The mapped-file tests already cover Verify() itself.